A settings file with a lone carriage return inside a value, such as the column widths, does not settle when saved. The first save writes the CR as a blank, the next load trims that blank, and so the file changes on every save. Loading and saving should reach a fixed point.

In ProfileStore::rawValue, a value is cut at its first NUL, then trimmed, and then one pair of matching quotes is stripped. A CR in the middle of a line is not a line end, so it stays inside the value. A write then puts a blank in its place. If that blank falls at an edge, the next load trims it, so the value read back differs from the one saved, and the file keeps drifting. The fix is to make a load see exactly what a save would keep. Before trimming, I replace every '\r' with a space, so the value already looks as it will after a save. I copy into a local QByteArray only when the value contains a CR, and point the view at that copy, so values without a CR are not copied. This holds for multibyte text because CR is never a trail byte, so blanking it cannot split a character.

I should probably check whether other readers of the raw line need the same treatment. The test seeds the lone-cr-in-a-value corpus file, then loads and saves twice, and expects the second file to equal the first byte for byte.